When someone flips the push-notification switch in Settings and the server accepts the choice, the phone then tries to save it to the local account store. If that save fails, the failure is ignored and no trace of it is left. The app should still show the choice the server accepted, without raising an alert, and it should record in its log that the phone could not keep the setting. A test should pin this down.

In SettingRootViewController::requestIsPushMessageRespone_UI, a successful reply sets canPush on the logged-in SystemAccount and calls accounts.save(), but the return value is ignored. A failed write is lost without trace. I don't want to alert the user or roll the switch back. The server already holds the choice, and the next login reply probably brings it back. Until then the unsaved record in memory can drive the switch. So the fix is a spdlog::warn naming the value ("the push setting {} was not stored on this phone"), with value_or("") to cover an empty canPush.

To test this I need to fail the store on purpose. The raw-sqlite execOnStore helper lives in the login tests, and LogCapture lives in the secret-store tests. I'll move both into a shared support/StoreFaults.h so the settings screen test can use them. The test adds a BEFORE UPDATE trigger on SystemAccount that raises ABORT, clicks the switch, and waits for the push reply. It then checks that canPush "N" was sent, the switch is unchecked, no alert appeared, and the log contains the message. While I'm there, the test inserts that currently ignore their results get wrapped in ASSERT_TRUE.